The simulated pad cannot agree a key with the host by itself: encrypted pen reports only appear when test code installs an outside builder, and that builder sends an odd last sample of a stroke twice and may hold a stroke's last sample until the next stroke arrives. I want the pad to take the prime, base and host public key and hand out its own public key, answering bad values with the right codes. After that it should send each stroke's samples encrypted in pairs, every sample exactly once and in order. It must also be clear which pen reports use the old key and which the new. A replug or a host closing the pad ends encryption.

Today `VirtualPad` does not encrypt on its own. A caller hands it an `EncryptedPenBuilder` through `setEncryptedPenBuilder`, and once one is set, `dueReportLocked` pairs every two samples into one report. When only one sample is left it copies that sample into the second slot, so the host gets it twice. `nextDueLocked` returns `samples_[1].dueMs` whenever a builder is set and two or more samples are queued. It never checks where one stroke ends, so the last sample of a stroke can wait for the first sample of the next one, and the pair spans two strokes. Nothing in the pad reacts to the prime, base or host-key reports. A real host's key exchange therefore cannot be simulated from the outside.

I am putting the agreement inside the pad as a `PadKeyExchange` member, so the set handler can feed it the prime, base and host key and the get handler can ask it for the pad's public key. Each step returns the code the engine gives, which covers zero inputs, a wrong modulus, a wrong base, a wrong open key, a missing engine and a missing host key. I am not keeping the builder hook. With the pad doing the agreement, the cipher key belongs to the pad, and a second place that could decide the bytes of report 0x10 would only let the two disagree.

For the pairing, each `Sample` gets an `endsStroke` flag, which `playStroke` sets on the last point of each stroke. A `pairsFrontLocked` helper decides when the front sample is paired: only while encrypting, with two or more samples queued, and when the front sample does not end its stroke. `nextDueLocked` and `dueReportLocked` both use that helper, so they cannot disagree. A stroke with an odd number of samples sends its last one alone as a plain report. That report carries the time count if the setting is on; the paired reports go without it, because 0x10 has no room for it. This keeps the host's sample stream the same as with encryption off.

The key change itself needs care. Reports made under the old key must not be confused with reports under the new one, so from the moment the host key is accepted the pad holds all pen data. The hold ends when the host reads the pad's public key, which clears `keyQuietUntilMs_` and wakes the readers, or at the latest after `keyQuietMs`, which is 1000 ms, for a host that never asks. `nextDueLocked` takes the maximum of the normal due time and that hold, so the hold costs no extra branch. `hostClosed` forgets the agreement. Losing power should reset it as well, which I need to check on the replug path.

The hold only helps if a report leaves in the order the pad made it, relative to the answers. The serial server currently takes a report with `readInput` and then locks `writeLock_` inside `sendFrame`, so an answer could get between the two. I am adding `waitInput`, which waits like `readInput` but leaves the report queued. `penLoop` will then hold `writeLock_` while it calls `pollInput` and the new `sendFrameLocked`. Other backends probably need the same treatment, and any HID-style backend should call `hostClosed` when its handle closes; both still need a look.

The tests should walk through the refusal codes in a fixed order, since each step depends on the state the earlier steps left. They should check that the pad's shared key matches the one the library's own Diffie-Hellman computes, and that the pairs decrypt to the stroke's samples. An odd last sample should arrive once, in plain form. Pen data should be held between taking the host key and reading the pad key, and should be released after the time limit. After `hostClosed`, reports should be plain again.